The fault tables for analysis refusals each build the same expected outcome by hand. That outcome is the analysis failure line, the final "Failed to accomplish the update!" line, stage A, and the backup left in place. Because of this the tables drift apart. Separately, GCC 12 raises a -Wrestrict warning on the row that sets the package build number to "0". I want one shared description of an analysis refusal, and a build with no warnings.

In this file, `refused` appends two lines to the given log lines: "fail to analyze, error = <code>, *" and the errno failure line. It then returns an Expect with stage 'A', backup_left set, and update_log_upgrades at 0. Another fault file has a near-identical `refused` with an optional sentence. Its own `failure_line` helper builds the same text. I am moving that shape into a shared `refused_by_analysis` in the matrix support and declaring it in the header. Each table's `refused` then only adds what is specific to it. Here that means zeroing update_log_upgrades, because on the running system all records are read before any version is compared. I keep the local wrapper rather than inlining the call at every row, so that this detail stays in one place. The sentence defaults to nullopt, so this table's rows stay as they are.

For the build-number row, GCC 12 inlines the plain assignment of "0" into the optional string and misreads it as an overlapping copy (-Wrestrict). Calling `emplace("0")` gives the same value without the false warning. I add a comment at the call so nobody reverts it. The tests should still see the same logged lines, the code, stage A and a backup left for every refusal row.